The hosted effect's transport record is probably refreshed from the host's play head on every processed block, even when the effect never asks for the transport. That spends a play-head query per block for nothing. Wanted: the play head is consulted only when the effect actually asks during a block, at most once per block. The effect should still get current transport data when it asks.

Today getTimeInfo hands the effect the address of the member timeInfo, and that address never changes. As I understand it, processBlock probably fills timeInfo from the play head before calling into the effect, whether or not the effect will use it. Most effects never send audioMasterGetTime, so that query is wasted work on the audio thread. I want the refresh to move to the effect's request. I'll add a flag, timeInfoDue, set when a block starts. Inside getTimeInfo, the first request of the block updates timeInfo from the play head and clears the flag. Later requests in the same block just return the record. I prefer this to caching the position per block up front, because that would still cost a query every block, which is the cost I am trying to remove.

The tricky part is thread identity. getTimeInfo is documented as callable from any thread, but the flag belongs to the audio thread. So a request only counts as "during the block" if it comes while this processor's block is running and on that block's thread. Any other caller gets whatever the last update left, and must not touch the flag or the play head. I also need to check how the dispatcher routes audioMasterGetTime into getTimeInfo. Tests should use a counting play head and pin down four cases. A block whose effect never asks causes zero queries. Two requests in one block cause exactly one query. A request from outside a block causes no query and returns the previous values. Successive blocks each refresh again.